In the species results report, a species name as long as or longer than its column is printed flush against the name before it. Neighbouring labels run together, for example "Time (sec)HOOH-ISOMER-LABHOOH-ISOMER-LABX", and nobody can tell where one name ends. Every name in the title line should stay a blank apart from the one before it. Names that fit should stay right-aligned over their values, and the value rows should not move.

Today the title line right-justifies each species name in a field of the report width. A name that fills or overflows its field is written whole with no leading blank, so it sticks to whatever comes before it, either the left "Time (sec)" part or the previous name. The fix I want does not widen columns and does not cut names, because the data rows must stay exactly where they are. Instead I track where the title line has got to. Each name is right-aligned to its column's end when that leaves at least one blank. If it does not, the name starts one blank after the current end. Later names fall back to their own column ends once there is room again.

The edge cases are a name exactly as long as the column, several long names in a row, and a long name followed by short ones. Tests should check the exact title string. They should also check that splitting the title on blanks gives back the names in order, so whole names are never cut, and that the values line is unchanged. The existing expectations here need updating so that "HOOH-ISOMER-LAB" and "HOOH-ISOMER-LABX" each carry a leading blank.